The external reader that decodes a database file is stopped when its total wait passes a fixed wall-clock budget. On a loaded or sanitizer-built machine, a reader that is still working gets killed on a good file. What should stop it is standing still: no output, not running, no processor time used.

When our program is interrupted, the reader it started should not be left running. A single huge row from a bad file should be refused rather than held in memory. Callers also need a refusal's reason without the reader's own quoted first message tacked onto the end.

Today `Pumpe` adds each poll's wall time to `gewartet_`. Once that passes `limits_.waitSeconds`, it aborts with "did not end within N seconds". `LimitsFor` sets that budget to twice `cpuSeconds` plus ten, which ties it to the file size. So it measures how long we have waited, not whether the reader is doing anything. A reader the scheduler starves, or one slowed by sanitizers, reaches the limit while it is still making progress. Its `cpuSeconds` budget, probably enforced as a resource limit elsewhere, already catches a reader that spins. What the wall clock should catch is a reader that is stuck.

I will replace the accumulator with `still_`. It grows by each poll's duration only when poll returned nothing and the reader is not at work. Any readiness or any sign of work resets it to zero. To tell "at work", I read the reader's stat file under `/proc`. The command name sits in parentheses and can itself contain spaces or ")", so I parse after the last ")". I take the state letter and then the user and system ticks, the 12th and 13th fields after it. The reader counts as working if its state is 'R' or its tick total changed since the last look, kept in `zeit_`. A reader blocked on disk still burns a little system time per read, so that counts too. When `/proc` cannot be read, the check answers false. On such a system the rule degrades to "no output for the whole wait", which is still sane. Since stillness is now the measure, the wait no longer needs to scale with the file, and a flat 300 seconds is enough.

For the rule to react, poll must wake regularly. I cap its timeout at one second instead of sixty, and leave the 20 ms case for nothing-to-watch as it is. The refusal message changes to say the reader stood still, neither ran nor wrote.

One edge needs care: once the reader is reaped, its pid may be reused, and `Arbeitet` must not read a stranger's stat. So every place that sets `pid_ = -1` after a `waitpid` goes through one helper, `Geerntet`. That covers the normal end, the "reaped by someone else" path and the kill path. The same helper drops the interrupt registration. Right after a successful spawn I create an `AbbruchLeser` for `pid_`, so a signal handler of the interrupted program can stop the reader. Its registration lasts only while the number is still ours.

Two smaller needs come along. `LimitsFor` gets a row limit of a quarter of the smaller of `output` and `addressSpace`. The reasoning is that a row is held whole by the conversion and twice more by the engine, so three copies must fit. I pass it to `StreamSource`, mapping zero to `kOhneGrenze`; the stream side tracks what the current row may still take. Second, the " (the first: \"" prefix becomes a shared constant. A new `ReasonWithoutReaderWords` strips it only when the reason ends in `")`, and it uses the last occurrence.

Tests should cover several cases. A fake reader that sleeps without writing should be stopped once the wait runs out, with the new message. One that writes slowly, or computes silently, should not be stopped by the wait. A stat name containing ")" should still parse. A row over the limit should be refused. Stripping should leave a reason without the suffix untouched and remove only a well-formed trailing quote. An interrupted run should leave no reader process behind.